Several test files each carry their own copy of the same steps: open a SYSDBA attachment to the test database, run one statement in its own transaction and commit, or read back a single number. The copies should give way to one shared test-support routine. That way every test acts on the database as an outside workstation or administrator would, in the same way.

Right now this test file's `run` connects with `data::FbAttachment::connect(test::sysdbaParams(file))`, starts a transaction, executes the statement and commits. Its `number` does the same connect and start, then returns `data::toInt(tx.scalar(...)).value_or(-1)`. Another test file repeats the `run` body almost word for word, only with a `std::string` statement. The duplication is the whole problem. I'll move both bodies into the shared test namespace next to `sysdbaParams` and `programConnection`, as `runAsSysdba` and `numberAsSysdba`, both taking `const QString&`. The header then needs `<QString>` and `<cstdint>`.

I'm keeping the local `run` and `number` as thin forwarders rather than renaming every call site, so the tests that use them stay untouched. The file with `std::string` SQL converts with `QString::fromStdString`. Behaviour has to stay identical. Each call still gets its own attachment and transaction, and `run` still commits it. NULL or no row still yields -1, and the header comment should say so. Existing tests passing unchanged is the check.